Reading a matrix has grown two special cases in its error reporting, and I want them gone. A name that exists but is not a regular file, such as a directory or a FIFO, gets its own "is not a regular file" message. Producing it means probing the filesystem a second time. A size mismatch prints "any" for a dimension the caller left open.

Any name the file lookup does not accept should be reported as "Not able to find file <name>." The dimension message should show a full expected shape, with the file's own extent filled in where none was requested. That keeps messages uniform and the reader free of an extra filesystem dependency.

Today `ResolveFile` asks `kop::Helper::FindFile` for the path. When that comes back empty, it checks `std::filesystem::exists` on the raw name, guarding against an empty name and using an error code so the check cannot throw. If the name exists, it throws "File <…> is not a regular file."; otherwise it throws "Not able to find file <…>.". The second probe is the only reason `<filesystem>` is included. A lookup that already refuses anything but regular files has made its decision, so asking again only splits one outcome into two messages. I will collapse it: an empty result from `FindFile` throws the not-found message, and the include goes.

On the size check, the message is built through the `Expected` helper from `expected_rows` and `expected_cols`, printing "any" for a negative value. I will build it from `rows` and `cols` after `CheckForExpectedSize` instead, and drop `Expected`. The test values imply that an unset dimension ends up holding the file's extent by then. A file of [20,30] read with only 31 columns requested should report "expecting [20,31]", and with only 21 rows requested "expecting [21,30]". I still need to confirm that `CheckForExpectedSize` really writes the actual extent into the open side when it fails, and not just when it succeeds. Otherwise the message would show -1.

In `BadInputGivesClearErrors`, the good.fits and good-image.fits cases take the filled-in shapes above. The a-dir.fits and a-fifo.fits cases expect the plain not-found message. I will add a comment on those two cases explaining that only regular files are found, because opening a FIFO would leave the reader waiting forever. The tests should pin down that neither case blocks and that both report the same lookup failure as a missing file.